Unfiltering PNG rows that use the Average or Paeth filter on 3- or 4-byte pixels is slow. Each pixel depends on the one to its left, so the work runs as one serial chain. Decoding such images should go faster and give byte-for-byte the same output.

Today the row decoder calls UnfilterRow once per row. For Average and Paeth, AveragePixels and PaethPixels carry the left neighbour `a` from one pixel to the next, so every step waits on the one before it and the vector units mostly sit idle. The next row, though, depends only on pixels of this row that are already finished. If I decode two rows that share a filter type side by side, with the second row staggered behind the first, two independent chains run in one loop. I declare UnfilterRowPair in the header next to UnfilterRow. It returns false and changes nothing for cases it does not speed up: other filters, other offsets, and lengths that are not whole pixels or are too short. That way the caller falls back to the one-row path without having to duplicate the eligibility checks.

For this, the per-pixel maths moves out into AverageStep and PaethStep so both loops share it. The lambdas also need forced inlining. The decoder pairs a row with the next one only when it exists within `usable` and has the same filter byte, then places both rows and sets `prior` to the second. The test should filter random rows and check that the pair gives the original rows back, at offsets 3 and 4, for Average and Paeth, across many row lengths. It should also check that rejected cases return false and leave both rows untouched.